When an admin answer's body is not received in full, the stats and similar commands currently try to parse the truncated text. That yields a misleading JSON decode error. They should instead report the reader's context line ("Failed to parse stats") above the client's real error, so users see that the body was cut off.

Today decode_answer only takes a net::Response. fetch_answer keeps its answer as a Result<net::Response>, so any body_error that send_admin records on the answer is probably dropped before decoding. A partial body like "{\"entr" then goes into the JSON decoder, and the user sees a parse failure where the real failure was a read. I want a decode_answer overload for AdminAnswer. If body_error is set, it returns that error wrapped with the caller's context. Otherwise it casts the answer down to net::Response and uses the existing path, so a normal decode works as it does now. Checking body_error first matters even when the status is 200.

fetch_answer has to hold a Result<AdminAnswer> so the overload is picked. I still need to check that send_with_busy_retry and the plain send return that type. The test should pin the exact report text: the context first, then "error reading response body", then "end of stream" as causes 0 and 1, with no JSON error mixed in.